The POSIX TZ rule parser handles literal separators such as ',', '.', '/', 'M' and '-' with repeated blocks of the form "if the character is not there, fail, otherwise advance". That makes readChange and readPosixRules long and hard to check against the grammar. The parsing should read closer to the rule syntax, without changing what is accepted or rejected. It should also be recorded that a TZ string with no transition rules is rejected on purpose, even though the C library fills in rules from elsewhere in the database.

Right now readChange and readPosixRules test a character and then increment text by hand at every separator: the 'M' prefix, the two '.' in Mm.w.d, the '/' before a transition time, the optional '-' after it, and the two ',' around the rules. In the weekday-of-month case this makes three separate if-blocks that read one grammar production. The readNumber/readClock calls and the range checks get mixed in with pointer bookkeeping. It is easy to advance twice or forget to advance. Nothing is actually broken. The problem is that the code is hard to read and hard to audit.

I'll add a small helper, skip(text, c), that returns false and leaves text unchanged if the current character isn't c, and otherwise steps over it and returns true. Because it is a bool that consumes on success, it fits into the existing short-circuit || chains. With it, Mm.w.d becomes a single condition: readNumber, skip '.', readNumber, skip '.', readNumber, followed by the existing bounds (month 1..12, week 1..5, day at most 6). The rules tail becomes skip ',', readChange, skip ',', readChange, then *text == '\0'. The optional negative sign becomes `negative = skip(text, '-')`. I considered a helper that only tests the character, or an "expect" that always fails hard, but neither works as cleanly for both the optional and the mandatory cases as one consuming predicate does. Since skip compares against a non-NUL c, it never steps past the terminator.

Behaviour has to stay exactly the same. That includes a missing ',' still failing, which means TZ strings without rules are rejected. I'll add a comment saying the C library would load those rules from another database file and that this code does not follow that. Tests should pin down the existing cases: valid M and J rules, a bad month, week or day, a missing '.', an optional '/-time' suffix, trailing garbage, and a string with no comma.